The catalogue test for the devserver fixture checks that the paymodes, invoice-firm, cash-register-settings and invoice-import statements are catalogued. It does not cover the paid-guest count query. That query needs the same guarantee, so the fixture server can answer it and the demo site keeps working.

The test collects every catalogued statement into a vector. It then checks that a fixed set of expected statements each appears in it: the constants kPayMethodsStatement, kInvoiceFirmsStatement and kCashRegisterSettingsStatement, plus InvoiceImportStatement(2). A payment-statements module builds the paid-guest count query through PaidGuestCountStatement. Nothing here asserts that the text it produces is catalogued, so a change to that builder could silently stop matching the fixture server.

I add two generated forms to the expected set. One is a multi-id call with the boolean false, ({251, 252}, false), and the other is a single-id call with it true, ({251}, true). Together they probably cover both the list form and the other branch of the flag. I call the real builder rather than pasting SQL text, which keeps the test tied to what production emits, the same way InvoiceImportStatement(2) is handled. I need to include GuestPaymentStatements.h, and also InvoiceImportFile.h, which I expect these helpers depend on. The catalogue itself probably needs matching entries for both variants. The test should fail, printing the statement, if either is missing.